When a player presses F1 to leave game mode, the desktop's mode comes back and the game becomes a window. That part works. When they press F1 again on a server that now refuses the game's 1024x768 mode, the game should stay exactly as it is. It should remain the same window at the same place and size, with the desktop's mode still on and the pointer free to leave. Each later F1 should simply ask again. Nothing pins this down today, so a regression could grab the pointer, move the window, or touch the desktop's layout without anyone noticing.

The end-to-end suite already covers two setups. In one, every mode change fails after game mode is entered, either as a plain failure or as an X error. In the other, a bare X server cannot take the game's mode at all. Neither setup covers a server that gives the desktop's mode back fine but refuses to switch to the game's mode a second time. That is the case where F1 back into full screen has to fail cleanly. In that case the game must not hand back a mode it never took, must not hold the pointer, and must not move or resize its window.

The preload library is the obvious place to make this happen. It already intercepts XF86VidModeSwitchToMode, XF86VidModeSetViewPort, XRRSetCrtcConfig and XRRSetScreenSize once armed. I can add a third setting, KELVARINE_MODE_CHANGES=game-mode-refused. Under it, calls pass through unless they switch to 1024x768. The VidMode switch can see the mode's hdisplay and vdisplay. The RandR calls and the viewport call are treated as not aimed at the game's mode. A small helper that decides whether a call passes keeps this readable. On the Windows side, takeVideoMode should count the mode as taken either when Windows reports success or when the current mode already reads as the game's. That way a reported failure that actually left the game's mode on is not mistaken for a refusal. This avoids writing a separate fake server for the test.

The test brings up a KMS-like server with one 1920x1080 output and records the layout. It starts the game with the preload and the new setting, waits for the 0,0 1024x768 window and the audio init line, then presses F1. It waits until the layout matches the recording and the window is 20,20 800x600. Then it presses F1 twice more, checking after each press. After a fence, it checks that the window is unchanged and the layout is equal. It also checks that moving the pointer to 1500,900 produces "Mouse left: 0". It searches for that line from a mark taken before the press, so an earlier line does not satisfy it. Between rounds the pointer goes back inside the window.

Repeating the check catches state left behind by a first refused attempt, such as a stale flag that would make the second F1 restore a mode. Finally Escape must give exit code 0 with the layout still as recorded. That confirms the exit path also gives back nothing it never took.